When a path is given in a different letter case than the files on disk, the case-insensitive path lookup falls back to the path exactly as given whenever it cannot look inside a folder. That happens with a folder we have no right to enter, a loop of symbolic links, or a name that is too long. Whoever then opens the path gets "No such file or directory" instead of the real reason. The lookup should keep the system's own error visible, so that messages such as a game file that "cannot be read" give the true cause. Tests should pin this down for each kind of failure.

Today `ResolveExistingPath` walks the path one component at a time. If `fs::symlink_status` says a component exists, it keeps it. Otherwise it lists the current folder and looks for a name that matches when case is ignored. If that listing fails, or nothing matches, it returns the original path untouched. The trouble is that `fs::exists` on a failed status is simply false. A component under a folder we may not search, below a symlink loop, or with an over-long name looks just like a missing one. The listing of that folder then fails too, or finds no match for an over-long name, and we hand back the caller's spelling, such as "GAME/Locked/game.ked". On a case-sensitive system that path fails at "GAME" with ENOENT, so the real EACCES or ELOOP is lost.

The fix I want is to tell a missing name apart from a refusal. When the status type is `not_found`, we keep the case-insensitive search as before. Any other failed status means the system refused, and so does an error while iterating the folder. In those cases we return the components resolved so far, with the rest appended as given. Then a later open or `fs::status` fails at the exact folder that refused, with the system's reason. I could instead make the function report an error code, but that would change every caller. Returning a path that reproduces the error keeps the interface as it is. When there is truly no match, we still return the whole path as given, so the missing case looks the same as it does now.

There are edge cases. A name under a plain file probably comes back as `not_found` and still goes through the lookup; I should check that. Once `current` is a symlink loop, the next component's status fails with ELOOP, and we stop there. An over-long component fails directly with ENAMETOOLONG. The superuser can enter a folder with no permissions, so the EACCES case must be skipped when `geteuid()` is 0. The locked folder's permissions also have to be restored afterwards so the temporary folder can be removed. Separately, PreLoad should load the file the checks resolved, so that a name in another case plays the real file.

The test builds "game/ok.ked", "game/locked/game.ked" and a self-looping "game/loop". It then checks two things for each given path: what the lookup returns, and what `fs::status` reports on that result. For ordinary case differences in a folder name or an extension, the result should exist. For the loop, the over-long name and the locked folder, the result should be the lower-case prefix plus the rest, and the status should show ELOOP, ENAMETOOLONG or EACCES. A missing file should come back unchanged and report ENOENT, which I map from the `not_found` type because `fs::status` does not treat that as an error.